A loading screen shown again over the previous one should only need to restore and redraw the band under its progress bar, not the whole frame. Today the renderer has no way to know whether anything has touched the render targets since it last drew a frame, so it cannot safely skip the whole redraw. We need the device to expose a cheap way to tell that nothing has cleared, drawn, copied, presented, switched targets or reset since a given moment. That lets partial redraws stay correct and lets tests check that the shortcut actually does less work.

The device class already routes every operation that can alter render-target contents through a few methods: Clear, Submit (which hands a draw to the backend), StretchRect, Present, SetRenderTarget, SetDepthStencilSurface and Reset. None of them leaves any trace a caller can query afterwards. A loading screen that wants to reuse the previous frame and repaint only the bar band has to be sure nothing else drew in between, and it has no reliable signal for that. Comparing pixels would be far too costly, and the recording backend has no pixels anyway.

I plan to keep a single monotonically increasing counter in the device and bump it in each of those methods. A caller records the value after drawing its frame and compares it later. An unchanged value means the targets still hold what it left. I'll use one counter instead of per-surface dirty flags because the question is simply "did anything happen", and a counter can't be missed by some path that forgets to clear a flag. It also lets tests measure how much work a redraw did. I'll make it 64-bit so wraparound is never a concern, and expose it through a const getter in the header with a comment listing what it counts.

Placement matters. In Clear and StretchRect I put the increment after the argument checks but before the lost check, so a rejected call doesn't count but a call made while the device is lost still invalidates any kept frame. In Present I put it after the lost early return, because a present that returns DEVICELOST does nothing. Reset counts once its argument checks pass, since it discards the own surfaces and targets. SetRenderTarget and SetDepthStencilSurface count only when they succeed. Submit counts just before it hands the call to the backend.

A test should draw a loading screen twice and check that the second draw costs fewer counted calls than a whole redraw taken right after an explicit Clear. It should also check that the pixels match across a growing bar, a shrinking bar and an unchanged bar. After a reset, the first screen must be a whole one and the next one cheaper. The recording-based test reader also has to accept a frame built from a copy plus a draw as a loading screen.